The web host has two gaps. When a clerk starts an action such as processing the selected orders while another program, for example an `nso import` from the command line, holds the company's lock, the job page shows nothing useful. The clerk cannot tell that the action is waiting, or what it is waiting for. It should say which other work on which company is running, then finish on its own once that work ends. Second, the host should be able to watch the inbox and fetch new order files as they arrive, so nobody has to press fetch by hand.

At present the host's job page only reports what a job did once it finishes. A job that touches the company database has to take the company lock, and while someone else holds it, the clerk sees a job that seems stuck. The lock type, `kvad::db::CompanyLock`, is built from a database path, a company number, a `CompanyWork` kind, a label such as "nso import", and a wait time. So the host probably has enough to say what it is blocked on. It just never passes that to the job page. I want the page to show something like "another nso import of company 1 is running" while the job waits. Once the lock frees, that line should go away and the page should show the normal result, here "1 order(s) reviewed".

The other need is a watch mode. Fetching is a job the clerk starts from "/fetch". With watching on, the host should poll the inbox on a fixed interval and run the same fetch whenever a new file appears. I am adding `watch` and `watchSeconds` to the host options rather than a separate process, because the fetch job and its locking already live in the host. A second watcher would have to repeat all of that and would fight the host over the same lock. `lockWaitSeconds` bounds how long a web action waits for another holder before it gives up, instead of waiting forever. The other files still need a look to wire these through: the options struct, the job runner's progress text, and a polling thread that `Serve` starts and shutdown stops. Watching also has to take the lock like any other action, so it will show the same waiting message.

In the test setup, `Start` gains a `watch` flag. I am setting `watchSeconds` to 0.1 so polling is quick in tests, and `lockWaitSeconds` to 20, which is well above how long the test holds the lock. Since the job runs in the background, I am adding an `Eventually` helper that asks for a page up to 200 times, 50 ms apart, until the text appears. That avoids depending on exact timing.

The first test fetches, then selects order id 5 through "/select". It then takes a `CompanyLock` on the test folder's "nso.db" for company 1 as Clerk work labelled "nso import", with a zero wait. Next it posts "/process" and expects a 303, so the request returns at once and does not block on the lock. The job page must then show the waiting text. After the lock is released, the page must reach "1 order(s) reviewed", and the waiting text must be gone, so a stale message cannot linger. I am holding the lock in an `std::optional` so I can release it partway through the test.

The second test starts with watching on. It waits until the demo inbox's "BIB-7/2024" shows on "/chains?which=all" without any manual fetch. Then it copies ORD-2024-0006.xml under the IT01234567890 folder to a new file, ORD-2024-0007.xml, with the reference changed to "BIB-8/2024". That chain must show up too, which proves that watching catches files added after the host started, not just the first scan.